The combat log intake has no upper bound on line length. A line of unbounded size, or a stretch of the file with no line end at all (for example the zero-filled hole that `truncate -s +N` leaves), probably gets held in memory whole and may be read again from its start on each pass. Lines over 1 MiB should be dropped with a single warning that gives their start position, and the position should still move past their bytes. A folder given as the log should be refused with a clear "is not a regular file" error rather than a raw OS error.

Today the intake reads each new line of the current log into the buffers and advances the stored position by the line's bytes plus its line end. An invalid UTF-8 line is already skipped with its bytes counted. Nothing limits length, though. I expect a line with no end is held until a newline arrives, so a huge line, or a region that never gets one, grows memory and is rescanned from where the position last stood. When the current path is a folder, the open succeeds and the read fails, so the error is "Is a directory (os error 21)".

I want the same treatment the invalid UTF-8 case gets. A line longer than the limit is not buffered, its bytes still count toward the position, and one warning is logged at the line's start. That warning reads "Skipping a line longer than 1048576 bytes at position N". The limit should live in the shared line-reading support, so the buffered-log reader and the line counter drop the same lines. Otherwise intake and upload could disagree. Once a pending line passes the limit, the reader should discard bytes as they arrive and only remember that it is inside an overlong line. The position can then follow the file size even before any line end appears. The alternative the code suggests, waiting for the newline and then measuring, is exactly what keeps a hole or an endless region in memory and rereads it.

The edges need care. A line of exactly the limit, including its "SPELL_AURA_APPLIED," prefix from the harness, is kept. One more byte makes it overlong. The position moves by all three lines plus six bytes, for three CR LFs. The warning position is the start of the longer line: the start plus the longest line plus two. An overlong region spread over several passes must warn once, at its first byte, not again on each pass. When a CR LF finally ends it, the next line (damage(2)) is read normally. A sparse hole that adds 64 times the limit should be skipped in the same way, with the position reaching the file size.

For the folder case, I'd check that the path is a regular file before reading. The error message becomes the quoted path plus " is not a regular file", built with the same quoting helper the logs use. The position stays where it was. Other tests that expect the old OS error text, and any reader that relied on opening a folder to fail, still need a look.

The intake test should pin down several things: the kept/dropped boundary at exactly the limit, the position arithmetic, the warning position, and that exactly one warning is logged. It then grows a region of three times the limit, extends the file with a hole, and finally ends it with CR LF and a damage line. After each pass the position should equal the file size. The buffered lines should end as the longest line, damage(1) and damage(2). There should be a second warning at the region's start, for a total of two. The failures test should check the new folder message and the unchanged position.